When salvaging a damaged file, the salvager trusts a free-database list even when it is clearly broken. It takes whatever entries look in range and marks those pages free. Entries can be out of order, name the meta pages, or claim more entries than fit. A damaged list should be distrusted entirely and the report should say so. The touched code should also be left consistently formatted.

Today the salvager reads each free-list record's count and flags `free_list_whole` false when the count exceeds what the data holds. It still walks the entries that fit, marking every page below `pages_` as free, and flags only the out-of-range ones. A half-broken list therefore still marks pages free, and those may be pages the salvager should read. LMDB keeps each list in descending order, so I can check the whole list before using any of it. The count must fit. Every entry must be at least 2, because pages 0 and 1 are the meta pages, and must be below `pages_`. Each entry must be strictly below the one before it. If any check fails, I set `free_list_whole` false and skip the record entirely. Otherwise I mark its pages and count them in `free_pages`.

In the header, the `SalvageReport` fields and the `SalvageResult` values stay exactly as they are. Only the trailing comments are realigned, matching the formatting of the other touched files. A test should feed a list that is out of order, or names page 0 or 1, or names a page past the end. It should check that `free_list_whole` is false and that none of that list's pages count in `free_pages`.